The code that decides which nodes, comments and wires fall inside the canvas is tied to a single global editor. It reads the camera and canvas size from the circuit and the drag state from that global. So a second window on the same circuit, or a headless render through --render or Export Image, culls against the wrong camera or the wrong drag. It may then leave out objects that should be drawn. Visibility should come from whatever window or render is being drawn, so that each one culls for its own camera and interaction, and drawing no longer depends on the editor's canvas code.

Right now VisibleObjects takes a Circuit and reads CameraX, CameraY, Magnification, CanvasWidth and CanvasHeight from it. It builds a rectangle in circuit units one pixel wider on every side and asks the SceneIndex to collect what meets it. If the global Editor() reports InteractionFlag::Dragged, it then uses FollowDrag to add selected nodes and selected comments whose boxes, shifted by DragDX/DragDY, land inside that rectangle, and the wires of selected nodes whose unshifted curve boxes meet it. MovedByDrag also goes to Editor() to check the drag flag. So the camera comes from the circuit while the drag comes from one process-wide editor. The include of editor/canvas/RedrawLink.h is only there to reach that global.

This mixing is the root problem. The camera and the interaction belong to a window, not to the circuit. Two windows, or a window plus an export, cannot hold different cameras or different drags. The new CircuitView struct holds the camera of the level shown, the canvas size, and the EditorState that it derives from, including InteractionFlags, DragDX and DragDY. My plan is for VisibleObjects and MovedByDrag to take a const CircuitView& and read everything from it. Because CircuitView is an EditorState, binding `const EditorState& editor = view` keeps the drag code reading as before. I also pass the view into ShownFrame so the frame shown matches the view's open path.

I considered a different fix: keep Circuit as the parameter and add an EditorState argument. That would leave the camera on the circuit, which is the part that is actually per-window, so it fixes only half the problem. Passing the single view is simpler and matches how the Redraw side is moving: DrawScene now takes the view and reads view.Index directly. One small cost is a name clash. The local QRectF is currently called `view`, so I rename it `area` and use it in every Meets call and in index.Collect.

The edge cases should behave as they do now. When SkipHiddenObjects() is off, or the magnification is not finite or not positive, VisibleObjects still falls back to Everything(frame, visible) and returns early. When no drag is under way it returns right after the collect. The node box and the wire curve for dragged objects are now asked with &view. That is probably so that a node being edited or a port under the mouse is measured the way this view draws it. It means SceneIndex::NodeBox and WireCurve need overloads that accept a view pointer, and I still need to check what they do with a null one. CommentBox keeps its current form. The SceneVisibility header declaration needs the new signature, and every caller of VisibleObjects and MovedByDrag, Redraw's DrawScene among them, must pass the view. The include changes to render/CircuitView.h.

A test should build two CircuitViews on one circuit with different cameras and canvas sizes and check that each collects only what lies inside its own area. It should also set Dragged and a DragDX on one view only, with a selected node moved into frame, and check that the node follows the drag in that view and not in the other. A view with zero or non-finite magnification should still get everything.